When a form with a password field is refused and sent back, for example because "the passwords do not match", the password boxes come back empty, so the user has to type both again. The typed password should be redrawn with the page, properly escaped, like any other edit's value.

Today Edit::Render writes the value attribute as an empty string whenever InputType is Password, and uses Text otherwise. So even after ApplyPostedValue has stored what the user typed, a page drawn again after a refused submit shows blank password fields. The cause is that one conditional. The fix is to drop it and always pass Text through Attr, which already escapes values. The comment I am putting next to it says pages are sent with no-store; I still need to confirm that header is really set wherever these pages are served. I am not adding a per-control option to keep or clear the password, because the only reason to clear it was to keep it out of the page, and no caller shown so far needs that.

The test should build a Password Edit and apply a posted value that contains characters HTML must escape, such as "s3cret&<". It then checks that the rendered output contains value="s3cret&amp;&lt;". That pins down two things: the value comes back, and it is escaped rather than written raw. The autocomplete handling does not change.